The platform capture sources follow a house style only in part. Guard clauses such as "if closed, return the handle error" take two lines each. Some out-of-line one-statement functions sit on a single line. In one backend, an include is out of alphabetical order. The result reads unevenly and gives noisy diffs whenever someone runs the formatter. I want these sources brought into one consistent style with no change in behaviour, so that later real changes to the wave-in devices are easy to review.

Right now RingDevice opens almost every method with a row of guards. These include the closed_ check, the WHDR_PREPARED and WHDR_INQUEUE flag checks, and the running_ check before stopProducer(). Each guard spends two lines on a condition and a single return or call. The same pattern runs through CaptureRing, the PortAudio backend and the manual test backend. Meanwhile, out-of-line bodies like CaptureRing's destructor and ManualBackend::errorText, calls and deviceOpen are squeezed onto one line. So the short-if style and the short-function style disagree with each other. The PortAudio file also lists cstdio after portaudio.h, which is out of alphabetical order. The likely cause is formatter settings that don't match how we want the code to read.

I'd rather reformat every file in this group in one pass than fix files as I touch them. A piecemeal approach would mix whitespace churn into functional changes for months. The rule I'm applying has three parts. A guard without an else goes on one line. A function body gets its own lines. Includes are sorted. Conditions that would pass the column limit stay wrapped. An example is the formatTag/bitsPerSample check in PortAudioBackend::open, which keeps its return on the next line. If-statements with an initializer, like the ensureInitialised and openStream checks, fold onto one line like any other guard.

Nothing semantic should move. Every condition, return code and call order stays exactly as it is, including close() refusing with WaveErrStillPlaying while buffers are queued and the device runs. The existing tests against ManualBackend should pass unchanged. If the project runs a format check, it should report these files as clean afterwards.